The square inspector in the side column doesn't fit its texts. Every text has a fixed height, so a long summary, title or trace gets cut off. The trace lines don't wrap, so they run off the edge. The edit buttons are sized for the widest the column can be, so their labels get clipped when the window gives the column less room. The turn buttons are also enabled on squares with nothing to turn, such as an egg or an empty square.

I want:
- texts that wrap and grow as needed, with the square's origin and the turn's story shown;
- the console trace folded away until the user asks for it;
- buttons that always fit;
- turning offered only where a creature faces somewhere.

Right now the panel builds four QLabels: summary_, turnTitle_, turnLines_ and editHint_. Each is pinned with setFixedHeight to a line count: six for the summary, three for the title, sixteen for the trace and one for the hint. The aim was that a new generation never triggers a relayout and a chart redraw. The cost is that anything longer is clipped. turnLines_ never gets setWordWrap, so a long console line is simply cut at the right edge. Sixteen fixed trace lines also take a large share of the column whether anyone wants them or not.

The button grid has its own problem. Its column count comes from horizontalAdvance of the longest label plus a 4-pixel padding guess, measured against the width passed in, which View gives as RunPanel::kWidth. The side column can be as narrow as kNarrowestWidth, so at that width the grid is too wide. A real QPushButton also needs more than 4 pixels beyond its text. The loop also stops at two columns even when two don't fit.

I'll change fixed heights to minimum heights through one helper that also handles plain text, wrapping, selection and top-left alignment. The line counts drop a little: five for the summary, two for the title, two for the new story label. That keeps the original goal for most texts, since they still fit without a relayout, while a longer text just takes more room.

The side column is becoming a scroll area that never scrolls sideways, so vertical growth is acceptable. I'm not keeping a tall fixed label and adding scrolling to it, because that would hide the summary's end.

The trace moves into a read-only QPlainTextEdit. It wraps at word boundaries, or anywhere if a word is too long, and has a fixed twelve-line height so it scrolls internally. It starts hidden behind a checkable QToolButton whose arrow flips between right and down. When a turn has no trace lines, the toggle is disabled. The trailing newline is still trimmed first, so a trace of just "\n" counts as empty.

For the grid, I'll create the buttons first and measure each one's sizeHint width, so the real button chrome is counted. I'll fit columns against narrowestWidth and allow the count to drop to a single column. The constructor parameter gets renamed to narrowestWidth so callers can see the meaning changed, and View must pass RunPanel::kNarrowestWidth.

For turning, Edit gains a turnsCreature flag. I'll store it in a vector parallel to editButtons_, and show() takes a turnable argument. A button is enabled only when editable, and additionally, for turn buttons, only when turnable. The keyboard shortcuts call the same actions without going through the buttons, so the turn action itself also has to skip cells that don't face somewhere, namely eggs and empty squares. The caller that computes turnable should use the same rule; that call site still needs a look.

The hint's text keeps its "Inspector" translation context. I'll get it through a small Q_DECLARE_TR_FUNCTIONS struct, so the new strings for the toggle share that context.

The summary will now also include report.origin before the heading, and the story goes under the title. Tests should cover several things:
- the logged text, written via VIVAR_INSPECTOR_LOG, still matches what the panel shows, probably including the story;
- on a stopped run, picking an egg or an empty square leaves both turn buttons disabled while the other edits stay enabled, and [ or ] there changes nothing;
- the trace toggle is disabled for a turn without lines;
- at the narrowest side width no button label is clipped.